The solar library's geometric Sun follows VSOP87D's drifting equinox of date, so far from J2000 its longitude departs from DE431 by a secular amount. Only the eclipse library's fuller solar position corrects for this, and every other caller of the simple position inherits the error. Both positions should follow the reference ephemeris over -3500..5000, with the correction applied exactly once. The obliquity drift and the solar drift should share one clamped polynomial evaluation, so their range and behaviour cannot drift apart.

Today SunGeometric converts VSOP87D's geocentric longitude to FK5 by subtracting only the constant 0.09033". The secular correction, a ten-term fit in t^1..t^10 with residuals of 0.13" rms, lives in the eclipse library. It is subtracted only in SunComplete, after the far terms are added. MeanObliquityDrift has its own hand-written Horner loop over seven coefficients, with t clamped to -55..30 centuries. The eclipse library already carries a generic template that does the same clamping and evaluation. So there are two copies of the same idea, and the solar library's Sun stays uncorrected.

I'll move the clamping template and its range constants into the solar library's header and define SunDrift next to MeanObliquityDrift. SunGeometric will subtract it alongside the FK5 constant. MeanObliquityDrift becomes a call with first = 1. The reversed loop over seven coefficients, followed by one multiplication by u and by kArcsec, matches the old loop term for term. The clamp bounds are the same, so values beyond -3500 and 5000 are still held at the ends. I prefer this to having callers of SunGeometric subtract the drift themselves, because forgetting it is exactly how the simple position ended up uncorrected. SunComplete builds on SunGeometric, so it must stop subtracting SunDrift, or the drift would be applied twice. Its comment changes to match, and the eclipse header keeps only a pointer to where SunDrift now lives.

The test comparing SunComplete with SunGeometric should now compare the raw difference, which is only the far terms. That pins both that the drift sits in SunGeometric and that it is not applied twice. The eclipse quick-test margins are probably sized partly for this inconsistency, so they may need another look, possibly to be tightened. Obliquity results should not change at all.